Opening a recording's audio currently holds two copies of it at once: the file as read, and a separate buffer the same size for the opened text. For long recordings this doubles peak memory. The recording should instead be opened inside the buffer it was read into, with no second allocation of the file's size. The result must match the current path in every case: tampered blocks, unknown format, another key, and a truncated last block.

Today `Cofre::abrirBlocos` takes the file by const reference and checks the header. It then allocates `saida` with the file's size minus the header and decrypts block by block into that buffer. `Guarda::abrir` passes in the file it read, so both buffers live together. Stored blocks are a length, a nonce, the ciphertext and a tag. The opened text of a block is never longer than its ciphertext, and each block's ciphertext sits after everything already opened. So I can decrypt each block over its own ciphertext and then `memmove` it down to the end of what is already open. The write position never passes the current read position, so nothing still needed gets overwritten.

I plan to add an rvalue overload of `abrirBlocos` and keep the const-reference version for callers that keep the file. Both share a header check and a block loop that takes a destination and a flag saying whether it opens in place. I do not want two near-copies of the loop, where authentication or truncation rules could drift apart. Blocks of size zero skip the `memmove`. A cut-off last block is still ignored. Authentication failures still throw from inside the loop.

The existing tests need to run both paths on the same inputs. The parameterized case should expect the same result or the same exception from both the copy and a moved temporary. The truncation sweep should check that both give the same prefix at every cut point. That way the in-place path is pinned to the old behaviour.